The study benchmark's verse-list and scroll numbers are hard to trust. The chapter marks sit in the same database as the 10,000 notes and 200 bookmarks used for the panel, and they are bookmarks only, although a verse is also marked by a note. The marked chapter is always scrolled before the plain one, so one pass runs on warmer caches than the other. There is no way to check how much the order of rounds alone skews the figures. When a wait fails, the output does not say why. I want fair, comparable marked-versus-plain figures and clearer diagnostics.

Today writeStudy does two jobs. It fills the study database with 10,000 notes and 200 bookmarks for the panel measurement, and it also adds a bookmark on every third verse of the Bench chapter 1 for the verse-list measurement. So the panel's data carries extra chapter bookmarks beyond the bookmarkCount it reports. The verse list also only ever sees bookmark marks, never notes, even though a note on a verse marks it too.

I'll move the marks into their own database, written by a separate writeMarks. It marks a third of chapter 1, every third verse from 3. Odd-numbered verses get a bookmark and even-numbered ones get a note with some text, so both kinds of mark are exercised. Before the verse-list section the provider switches to that file with study.useFile. I prefer this to keeping everything in one file, because one file couples the two measurements. With two files, the panel numbers reflect exactly the notes and bookmarks the output names. The switch is cheap now that useFile loads the lists itself. That same change is why the panel's first open now happens as the database is set, not when the lists are read. The printed label needs to say so.

The scroll comparison currently runs scrollThrough on chapter 1 and then on chapter 2, once each, and the plain pass gets whatever the marked pass warmed up. I'll run four rounds, alternating marked and plain. Each round already yields a median per frame, so I'll take the median of the four round medians. The header comment needs to describe that, and the existing alternation of chapter opens stays as it is.

To see how much ordering alone costs, a BENCH_STUDY_NO_MARKS environment variable will point useFile at a fresh, empty none.sqlite in the scratch folder. I still need to confirm that StudyStore probably creates it on first use. With that set, both chapters are unmarked, and any gap between the two columns is pure order effect. This forces a change to the readiness predicate for the marked open. It waits for study.isVerseMarked("3"), which would never hold without marks and would end in a qFatal after the 30-second wait. Under the variable that clause must be skipped.

For diagnosis, the "no frame came" fatal currently merges two distinct failures. If `after` is negative, the awaited condition never held. Otherwise the condition held but no frame followed. I'll say which one in the message. I'll also print short progress lines to stderr before the floor, panel and verse-list phases, so that a hang or fatal can be placed without a debugger. They go to stderr so the stdout result lines stay clean for parsing.

To check the result, I'll run the benchmark normally and confirm that the marked open still waits on verse 3 being marked, which is a bookmark since 3 is odd. I'll also make sure the note-marked verses count as marks. Then I'll run with BENCH_STUDY_NO_MARKS=1. The run should finish without a fatal, and verse_list_marks_ms and scroll_marks_ms should land close to their plain counterparts. If they don't, the gap shows what ordering still costs. The final key=value line keeps its keys, so anything reading it continues to work.